The tool's stderr messages (unknown-enumerator reports, the strict-mode summary, and the top-level "Error:" line) ignore the results of stdio calls, which the lint checks flag. Only the catch path flushes stderr, so the others may not appear promptly. Every diagnostic should be written and flushed the same way, deliberately ignoring failure, with the same message text, output and exit statuses as today.

Right now preprocessFile writes each unknown-enumerator report with a bare std::fprintf and no flush. The strict-mode summary is another fprintf built from a format with %zu and a plural suffix, also unflushed. Only runMain's catch block follows its fprintf with std::fflush. None of these checks or discards the return value. Elsewhere in the project I am casting such calls to void, but in this file there are three call sites with the same need, so I'd rather have one small local helper. It writes a line plus newline with std::fputs, flushes, and casts both results to void. A comment will say why: if writing to stderr fails there is nowhere left to report it, and the exit status still carries the outcome. That also makes flushing consistent instead of limited to the exception path.

Going through one string-taking helper means the strict summary has to be built with std::string and std::to_string rather than a format string. I need to keep the exact wording: "Error: N unknown enumerator", with "s" only when N is not 1, then the input and output names in quotes. A test should pin that text for one and for several unknown enumerators. It should also check that strict mode still returns kFailure without committing the output, and that the exception path still prints "Error: " followed by the message.